The port map can give a port number a network URL (raw TCP or RFC 2217). Opening such a number still builds a serial reader, which tries a local tty. Such ports should talk to the network server instead. A malformed URL should open nothing, rather than fall back to the band device that the number would otherwise name.

Today MakeReaderForPort returns a UsbHidReader from 100 and a ComReader for every number below that. The choice of reader never looks at the port map. Among the steps that open a port, only ComReader::Open reads the map, through DevicePathForPort, so a map entry naming a URL ends up at the serial path logic. I want the factory to read the map once, through CurrentComMap, and ask NetTargetForPort for a parsed target. When it finds one, the factory maps the target's protocol onto NetReader::Protocol, kRfc2217 or kRawTcp, and builds a NetReader with the host and port.

The edge case is a map entry whose path is a URL that does not parse. Returning a ComReader there would quietly open the band tty for that number, which is wrong. So when any entry for the port passes IsUrlTarget but gives no target, the factory returns nullptr. Callers of the factory probably need a look, to make sure they handle a null reader. The header comment also has to say this. Tests should pin down three cases: raw TCP and RFC 2217 URLs give a NetReader, a bad URL gives null, and a plain path still gives a ComReader.